Two indexer source files each carry their own private copy of the same small routine: fetch the connection's kept statement for a SQL string, bind one text value to ?1, and run it. A third spot, `delete_by_id_and_path`, spells the same steps out inline twice. The sqlite wrapper also has a private helper that does nearly this for savepoints, just without the bind. The copies can drift apart and make the delete paths harder to read. The goal is one shared, public way in the sqlite layer to run a kept statement with an optional text binding. Indexing behaviour must stay exactly the same.

Right now this file has an anonymous-namespace `run_with_text(db, sql, value)`. It calls `db.cached(sql)`, returns `fail(stmt.error())` if that fails, binds `value` to parameter 1, and returns `run()`. Another indexer file has an identical copy that takes `std::string_view sql` where this one takes `const char*`. `delete_by_id_and_path` writes the same sequence out by hand, once for the id and once for the path. In the sqlite implementation there is also an anonymous-namespace `run_cached(db, sql)` that runs kept statements for savepoints with nothing bound. So there are four versions of one idea.

The natural fix is to make the sqlite-level helper public and give it an optional text parameter: `run_cached(Database&, std::string_view sql, std::optional<std::string_view> text = std::nullopt)`. It binds ?1 only when `text` is present. I'll declare it in the sqlite header next to the transaction classes and define it outside the anonymous namespace. Because the default argument is `nullopt`, the existing savepoint calls such as `run_cached(db, kSavepointBegin)` keep compiling and behave as before. I prefer this over promoting one of the indexer `run_with_text` copies to a shared indexer header. The operation only touches `Database` and its statement cache, so it belongs in the sqlite layer, and the savepoint helper that already does half of it lives there.

In this file, every `run_with_text` call becomes `sqlite::run_cached`. That covers the id delete, the wikilinks delete keyed by path, the path delete, and the loop over child tables in `upsert_task_row`, plus the docs delete in `upsert_doc_row`. `delete_by_id_and_path` shrinks to two calls: it returns early if the id delete fails, otherwise it returns the path delete's status. The old code did the same. The other indexer file gets the same substitution in `delete_task_wikilinks`, `reindex_file` and `remove_path`, and loses its copy of the helper. Callers that pass `const char*` literals or a `std::string` key convert implicitly to `std::string_view` and then to the optional, so call sites need no casts. The remaining question is whether anything else in the project relied on the old private `run_cached` name or signature. I'll grep for it.

The edge cases are about preserving behaviour. A cache failure still produces `fail(stmt.error())`. The bind still targets index 1. An empty string is different from no value: `std::optional` holding an empty view is still engaged, so it gets bound, whereas before the helper always bound. No indexer caller passes `nullopt`, so every call that bound before still binds. Kept statements are reused across calls, so rebinding ?1 on each call must fully replace the earlier value. That matches what the old helpers relied on.

For tests, the existing indexer tests should keep passing unchanged. The upsert-over-changed-id case should still clear the old wikilinks and child rows, and `remove_path` should still empty all of its tables. I'd add a small sqlite-level test that calls `run_cached` with a bound value and checks that only the matching row is affected. It should also call `run_cached` with no value on a parameterless statement, and confirm that savepoint begin and release still work.